Scaling a body's bones while one of its children is posed, for example with a slider pushed to 1, bakes that pose into the child's rest shape. Afterwards, setting the slider back to 0 leaves the child deformed. Scaling bones should move the children's joints and keep their real rest shapes.

In scaleBonesOfBody, each child gets its base origin scaled and its global updated when updateGlobals is set. Then it runs refreshGeometry and recomputeNormals and calls storeEffectVertexRest. That last call takes whatever vertices the child has now as its new rest copy. If a slider or other vertex effect has the child posed at that moment, the posed vertices become the rest. Later re-applications of effects then start from the wrong baseline.

The fix I want is to call resetEffectVertices on the child first, so its vertices go back to the stored rest before geometry is refreshed and the rest is stored again. I'm assuming resetEffectVertices restores the rest copies; that needs a check. Whether to reapply the pose after restoring is a separate question. The test should use shapedModel and set the smile slider to 1 on the leg (body 2). Then it scales body 1 by 2 and checks that the leg's base origin is at (0, -2, 0). Finally it sets the slider back to 0, applies effects, and expects the original rest vertex.